Callers of the whole-text tag-blank scan have to split their rule set into two parallel spans, one of rules and one of made flags, and the function then copies them back into a single set. Callers should be able to hand over the rule set they already hold, with one consistent interface everywhere.

Right now ScanTagBlanks takes a span of TagBlankRule and a span of bool. It builds a local TagBlankRules, sets its count to the smaller of the rule span's size and kMaxGroupRows, and copies each rule and flag across before it constructs a TagBlankScanner. Two of the three callers I know of already have a TagBlankRules. ScanGroup has `scanned`, the differential test has `rules`, and the benchmark could build one easily. The first two take it apart into spans only for the function to put it back together. The made span is also indexed by the rule count without its own length being checked.

I'll make ScanTagBlanks take a const TagBlankRules& and give it straight to the scanner, so the copy goes away. I'm not keeping a span overload, because it would just bring the reassembly back. The clamp to kMaxGroupRows goes too, since a TagBlankRules can probably only hold up to its fixed capacity. The header comment, the ScanGroup call, the test and the benchmark all need updating. The benchmark should fill `made` and set count to 8, and it no longer needs <array>. The existing test that scanning in pieces matches scanning the whole text still checks that behaviour is unchanged, including rules whose made flag is off.